An earlier KVX-HUD install that was kept under another name can sort before "kvx" in the game's custom folder. When it does, the game loads it before the new install and shows its old weapon values, icons, layouts and schemes wherever it has a file. The installer does not handle this case on its own. It should name such copies and offer to move them where the game no longer loads them, without deleting anything. If the player declines, the install should still go ahead and leave the copies in place. This question should be asked again on every run, even after "install again".

After a finished install, the result and any entries that were kept aside should appear in a single box, not one box each. The folder-not-found message and the game-change question should also receive the context they need to give accurate wording.

Today `PlayerAccepts` walks `QuestionsOf(plan)` and treats every question the same way. If the player answers No, or the run object dies while the dialog is open, the whole install stops. That rule fits questions about danger. It does not fit the new case the planner now finds: earlier copies of ours that the engine mounts before our folder. The planner records these in `EarlierCopiesBeforeOurs` and schedules them to be kept aside like an edited "kvx". For that question, No means "install anyway and leave them loaded", not "cancel". So I special-case `TInstallQuestion::EarlierCopiesBeforeOurs`. Yes continues with the plan as it is. No calls `LeaveEarlierCopiesLoaded` on both the plan and the install's transaction, and then continues. Every other question keeps its meaning: No still returns false.

That is why `PlayerAccepts` now needs a mutable plan and the transaction. The transaction is probably prepared from the plan before the questions are asked. Changing only the plan would leave the transaction still moving the copies aside. `AskAndInstall` therefore passes `install->Transaction`. I still need to check that nothing reads the plan between planning and this point in a way that breaks if the copies are dropped from it. While restructuring the loop, I also fix the liveness check. The old short-circuit only looked at `alive` when `Ask` returned true. Now `alive` is checked right after every dialog, whatever the answer, before anything touches `this` or the transaction.

`Answered` currently skips non-dangerous questions when the player already chose "install again". A question about what the game will show instead of the new install must never be skipped, because the player would not otherwise learn why their new HUD looks old. I gate it on a property of the question, `TellsWhatTheGameShows`, rather than on this one kind. That way any later question of the same nature is covered by the same rule, and I don't end up with a growing list of kinds.

The result reporting after `Installed` can produce up to three boxes on success: the result, the unreadable game files, and the kept entries. With earlier copies now kept aside more often, that becomes noisy. I drop `ReportKeptEntries`. The kept entries move into the one result box through `InstallResultOf(InstallingPlan, result->Kept)`, which also decides between a warning and an information caption. On failure, the kept entries are appended to the failure text, because a killed install may still have left a folder of the player's aside and they need to know where it went. The unreadable-files warning stays a separate box and still appears only after a successful install, as before.

Two smaller call sites change with this. `FolderNotFoundText` now also gets `planned.Plan.AbsentLibrary`, probably so the message can say which part is missing rather than only naming the chosen folder. `GameChangeQuestion` now gets `request.Game` so its wording can depend on the game. Both signatures change elsewhere, and every caller has to be updated.

Tests should cover four things. First, a copy sorting before "kvx" produces the question, and Yes moves it to the kept name while No installs and leaves it under its own name with nothing deleted. Second, the question appears again on a second run with "install again" set, while other non-dangerous questions stay skipped. Third, a successful install with kept entries shows exactly one result box. Fourth, a failed install lists the kept entries inside the failure warning.